Checking a font runs each of the AFDKO tools (tx, spot) on it one after another, so the wait is the sum of every run. The tools should run at the same time, with each one's output and failure still reported as they are now.

RunTools walks kRuns and calls AFDKO::Run for each one in turn. It stops at the first failure and files each output into its ToolOutputs member. Run already reads standard output and standard error apart. Since every run is independent, the runs could overlap. I want a second entry point beside Run that takes a list of program-plus-arguments commands, starts them all together, and hands back one result per command, in order. Then the caller keeps mapping index i back to kRuns[i] as before. Every command should run to its end even if another fails. The caller still reports the first failure in kRuns order, and nothing is left orphaned.

To do this I give each run its own thread that calls the existing Run, so each process's pipes keep draining. I use QThread::create rather than std::thread, since QProcess wants a Qt-started thread. Each thread writes into its own preallocated slot, and I wait on all the threads before returning. A test should check that the results come back in command order, and that a failing command neither cuts short nor reorders the others.